The NAD EC2 sheet lays out each reduction-factor row for alpha by hand. It places the alpha symbol with its subscript at x 67 and the value field at FIELD_X, both on the last line but one of the block, formatted as "%5.2f". This pair is copied for the building rows (cc, ct, lcc, lct, cc,pl) and the bridge rows (cc, ct). The copies drift easily and make the row code noisy. I want these alpha rows expressed once, with identical placement and formatting in every place, so the on-screen layout stays exactly as it is today.

Today Building_Rows and Bridge_Rows build each alpha row except ct,pl the same way. They call Block to draw the clause number and the German explanation lines, and Block returns the new y. Right after that they call Symbol(67, y - 2 * LINE, ALPHA, subscript) and then Field(FIELD_X, y - 2 * LINE, &p->..., "%5.2f"). So the symbol and the editable field sit on the last line but one of the block that just ended. This pattern appears seven times with only the subscript and the target member changing: alpha_cc, alpha_ct, alpha_lcc, alpha_lct and alpha_cc_pl in the building section, and bridge_alpha_cc and bridge_alpha_ct in the bridge section.

There is no bug behind this, only repetition. The offset of two lines, the x of 67 and the format "%5.2f" are repeated in every copy. A tweak to one row's position or precision would have to be made seven times. The obvious fix is a small helper next to Field that takes y, the subscript and the double pointer, and performs exactly those two calls. I'll call it Alpha_Field. It belongs after Field and before Value, since it depends on Symbol and Field.

I considered reusing Value, which already combines a symbol at x 67 and a field at 136 with an explanation. But Value takes a y and presumably advances it while drawing its own line. The alpha rows instead sit inside text Block has already drawn and must not move y at all. Forcing them through Value would change the layout, so a separate helper that returns nothing and leaves y alone is the right shape. Passing the whole block y and subtracting 2 * LINE inside the helper keeps every call site as simple as the Block call above it. That is the reason for the comment describing the row as "the last line but one of the block that ends at y".

One edge case is the 12.3.1 block. There, alpha_cc_pl sits two lines up and alpha_ct_pl sits one line up, y - LINE. Only the first fits the helper. The ct,pl row uses a different offset, so I leave it as explicit Symbol and Field calls rather than adding an offset parameter just for one use. Everything else in these functions stays the same, including the Shown checks, the Block texts, the "(1)P" and "(101)P" labels, and how y flows through.

No other file should need to change. The helper is file-local in the same style as Field and Symbol, and the NAD_EC2_Params members are untouched. I still need to check that FIELD_X, LINE and ALPHA are defined before the point where the helper sits. They are used in Field's neighbourhood, so they probably are.

A test, or a visual check if there is no rendering test, should confirm that each alpha row still lands at the same coordinates with the same two-decimal format. It should also confirm that each field edits the right member, especially the building cc against the bridge cc, and lcc against lct. Finally, the cc,pl and ct,pl pair should still appear on consecutive lines at the end of the 12.3.1 block.